The fuzz harness for the library reader only checks that whatever gets read writes out as a fixed point. The problem rules never run on those malformed libraries. A rule could then report a problem pointing at an entry or entity that does not exist, and anyone following the report would hit an out-of-range index. The harness should run the rules on every library it reads and fail when a problem names something missing.

Today readAndRewrite reads the fuzzed bytes into a scratch library. It aborts if an error comes back with empty text, then writes the library and, for two rounds, reads it back and writes again to check the bytes settle. The problem rules are a separate pass over the same in-memory library. They take the layout the reader detected, so the two older layouts need to be exercised too. Fuzzed input gives them the odd shapes they are least likely to be ready for: zero entries, the entry count at the limit, entities ending early. I'll call checkLibrary on the first read, passing result.layout, before writing, so the rules see exactly what the reader produced.

For each problem, an entry of 0 means it is library-wide and an entity of 0 means it is entry-wide. Otherwise the entry must be between 1 and library.entryCount inclusive. The entity must sit inside an entry that exists and be no greater than countEntities for that entry. If any of these fails, the harness calls std::abort, the same way it already fails. I'm only checking references, not messages, because message wording is free to change. The header comment should say the rules now run too.